A user's reference lap that was copied over from another installation is ignored when its file name spells the prefix in lower case, for example "reference_<track>.lap" instead of "Reference_<track>.lap". On a case-sensitive file system the program silently falls back to the shipped default reference, so the user's own lap never appears. The user's file should be recognised whatever the case of the "Reference_" prefix. The track key and the ".lap" extension must still match exactly as written. If several spellings exist, the choice between them should be predictable.

Right now reference_file_of tries two fixed paths in order: reference_lap_path, which builds "Reference_" plus the track key plus ".lap" in the Reference folder, and then default_reference_lap_path for the shipped lap. It returns the first one for which is_regular_file is true. The user's file is found only when the name matches that exact spelling. On a case-sensitive file system a file named "reference_…" or "REFERENCE_…" fails the check, and the shipped lap wins instead.

My plan is to keep the exact-path check first, since it is cheap and by far the common case. Only if it misses do I scan the Reference folder with a directory_iterator and compare each file name. I want only the prefix compared without regard to case. The track key and ".lap" must match as written, because treating them case-blind could pull in another track's lap. So a name must be exactly prefix length plus the length of key plus ".lap", must end with that rest, and its first part, lowered with lower_case from text_basics, must equal the lowered prefix. I put the prefix in one named constant that reference_lap_path also uses, so the two cannot drift apart. I rule out a case-insensitive filesystem lookup and any change to the writing side. Saving still uses the canonical name, and only reading becomes tolerant.

For edge cases: the folder may be missing or unreadable. I use the error_code overloads and stop the loop on error rather than throw, so the result is simply "not found" and the shipped fallback still applies. Directory order is unspecified, so when several variants exist I pick the smallest filename for a stable result. The exact spelling still wins outright. Entries that are not regular files, such as a directory with a matching name, are skipped, and if is_regular_file fails with an error the entry is treated as no match.

Tests should cover four things: a lower-case prefix file is chosen over the shipped lap, an exact spelling beats a variant, and with two variants the smaller name is chosen. The fourth is that a file whose track key differs only in case is not matched. A missing Reference folder should still fall back to the shipped file.